Batch signature verification leaves cores idle in two start-up phases. Before the first run, the random weights are drawn as a single task alongside the keys' and the R points' affine conversions. Drawing takes longer than either conversion, so that one task sets the pace for everything after it. Later, the first wave of plan building hands half of the R plan's tables to the same task as the plan sums, which are cheaper than that. The work should be balanced so that parallel batches finish sooner, with results unchanged.

Right now the setup in verify_batch_vartime runs three tasks through for_each. One negates and converts the key points, one does the same for the R points, and one fills all of `weights` through detail::draw_weights, which returns a flag stored in `drawn`. When the spread is parallel, the weight task is the longest of the three and decides when the phase ends. Since draw_weights takes a span, I can split `weights` at `half = weights.size() / 2` and run four tasks: the first `half` entries and the remainder `subspan(half)` each get their own draw. Each half records its own success, and `drawn` is true only when both halves are. The size can be odd or below two. Then the first half is short or empty and the second takes the rest. Whether draw_weights handles an empty span well still needs a look. Below kSpreadMin the serial spread runs all four tasks in order, which matches the old behaviour.

In Run, `r_first` is how many of the R plan's tables get built alongside the plan sums in the first wave. It is currently `n / 2`. The comment says the sums cost about as much as that share, but they cost less. A quarter fits better as the first piece, and the rest of both plans' tables then go out in parts of about equal cost as threads free up. So `r_first` becomes `n / 4`, and the comment changes to say a quarter.

Neither change should affect results. Tests should confirm that batch verification gives the same accept/reject vector as before for odd and even batch sizes. They should also cover a single signature and sizes on both sides of kSpreadMin and kMaxBatchRun, and check that a failed draw in either half still marks `drawn` false.